The terminal's image placement has two untested behaviours. When no host delegate is attached, Kitty images with explicit column and row counts must still move the cursor, and images without them must still be stored. Sixel pictures must go to the host with the right size and palette colours, and they must land as image strips on the screen. Those strips are not Kitty placements: the cursor ends below the picture in its starting column, and Kitty delete-all must leave them in place.

The existing KittyPlacementTest cases cover cursor movement with and without a cell size, and strips laid on the lines below the cursor. They all assume a host delegate is attached. A terminal running headless, with setDelegate(nullptr), still has to keep the grid consistent. So a transmit-and-display with c=3,r=2 from (1,1) should leave the cursor at (4,3). A placement with no explicit cells should leave it where it was, because there is no cell size to convert pixels with. The image should still be stored (imagesById contains it) even though no strips appear. I restore the delegate at the end of that test so the fixture stays sane for teardown.

Sixel goes through a different path, but it ends in the same strip machinery, and that is where the two could get mixed up. I need a minimal sixel, two columns of "~" in colour #1, so the picture is 2 by 6 pixels. I check that nothing is sent back to the application (replies stay empty). I check that the host is shown one picture of those dimensions, and that its first pixel's red byte matches defaultAnsiColors[1].red shifted down by 8, which confirms 16-bit palette values are narrowed properly.

The strip should start on line 2 and have kittyIsKitty false. The cursor should go to (3,3), below the picture in the same column, rather than following any Kitty cursor rule. Finally, a Kitty a=d,d=A must not remove the sixel strip. Otherwise a Kitty-aware program clearing its own images would wipe sixels it never drew. If any of this fails, the production code needs adjusting so that the strip carries the non-Kitty flag and Kitty deletion filters on it.